Marking a large listing is slow because every header's rule matches are counted on the marking thread, one message after another, and the counting cannot run anywhere else: the header rules keep their working counts, and the rule index keeps its "already seen" marks, inside themselves. I want the classifier's callers to be able to count headers on a separate thread, ahead of the messages being marked, and have marking reuse those counts. The marks, hit counts and reasons must come out exactly as they do today. Counts made under rules that have since been edited must never be used.

Today `tally` is a private, non-const member of HeaderRules. It fills `m_counts` and `m_touched`, which live on the object, through `findMatches`, which calls `m_index.scan`. That scan relies on the index's own `m_seen` array and stamp to skip rows already reported for a line. So all the mutable state of a scan belongs to shared objects, and a second thread scanning at the same time would corrupt it. The `Tally` struct is private as well, and it records neither the mailbox nor the rules it was counted under. That makes it impossible to hand a tally made elsewhere back into `m_memo`.

I will move the per-scan state into a scratch value that holds the counts, the touched rows and the index's seen marks. `count` then becomes const and takes that scratch. `findMatches` and the index scan take the seen marks as an argument instead of owning them. The seen type has to grow its marks to the number of ids on demand, because a fresh one starts empty. The marking thread keeps its own scratch. A worker gets a small counter object that holds a pointer to the rules and its own scratch. I create it through a method that calls `ensureCompiled` first, so that the worker never triggers compilation. The other approach the code suggests is a lock around the shared vectors, but that would serialise exactly the work I want to run in parallel.

`Tally` becomes public and gains `mailbox` and `version`. A second method takes a finished tally and stores it in the memo under the header's identity and the mailbox. It drops the tally if its version differs from `m_version`, or if `m_version` lags the table's `ruleVersion`. This way, rules edited while counting was in flight never get stale counts. The tally already holds the header, so the identity key stays valid. The caller must leave the rules untouched while a counter runs, and I will document that. While I am rewriting `count`, a header touching many rows is cheaper to walk through every row than to sort. So I will sort only when `touched.size() * 16 < counts.size()`, and otherwise sweep the rows from 1 upward. Every counted row still has to be reset to zero.

The equivalence test should gain "counted ahead" rows. Each of these counts every message on a `std::thread`, hands each tally over just before that message is marked, and then requires the same marks, hit counts and reasons as the plain scan. That includes the passes after rules are edited between runs, which checks that tallies made under older rules are dropped. The Classifier also needs to expose its header rules.